When a video row is played with the main window's Play button, its pictures never show in the dark preview box above the player controls, even though that box exists for this purpose. A playing video's pictures should fill that box and disappear on Stop. A sound should leave the box dark and open no extra window. Separately, the output folder field should accept typed text, not only a folder chosen through Browse....

Today the setup builds the preview box as a local QLabel named "screen", with the text "Preview" and a minimum height of 120. It is added to the player layout with stretch 1, and then the pointer is lost. The preview panel is given the play, pause and stop buttons, the slider and the time label, but never the box. So it opens every file with no drawing surface and reports the desktop's size as the screen size. I will keep the pointer as a pnlPreview member on the form's UI struct, declared as a QLabel with a comment, and pass it to the panel from the main form. The panel can then host a player screen inside it, created only when first needed, since most rows are sounds. The object name and layout stay as they are, so styling is unaffected.

The main form's destructor also has to stop playback first, because the box goes away with the window's widgets. In the same setup I am dropping the read-only flag on edDestinationFolder so users can type a path. Whether typed text is picked up correctly elsewhere still needs a look. A test should drop a video and a sound, then play each. For the video, the screen should be visible, match the box's size, show the frame colours, and hide on Stop. For the sound, no new viewable window should appear and no picture should be left in the box.